Layout XML that uses the tab control tags "tabctrl" and "page" cannot be loaded today, because the framework's window factory manager has no factories registered for them. Registering the framework's tags should make both available, with "tabctrl" based on the generic "window" class.

The test EveryFamilyReachesANewTable walks a list of tag names and expects mgr.HasFactory to be true for each one. It also checks some base-class mappings, such as "splitrow" resolving to "splitwnd". AddFrameworkTags builds this coverage by calling a fixed array of per-family register functions. No family handles tab controls yet, so "tabctrl" and "page" have no factory. I am adding a tab control family with its own register function and wiring it into that array. Other families are added the same way, and it is better than slipping the tags into an unrelated family.

The test needs to prove that the new family is actually reached. I am adding "tabctrl" and "page" to the list of tags that must have factories. I am also pinning BaseClassNameFromClassName("tabctrl") to "window", so the class hierarchy does not drift. The existing check that "Button" has no factory stays, which guards against case-insensitive matching. The tab page skin probably needs a builtin skin index as well. I am giving kSkinSysTabPage the value 10, between the existing entries, and I still need to confirm that no other entry already uses that number.